The letter window has no way to show what the order section's heading will read as, so the user cannot tell what an empty heading entry gives. The heading entry's hint should show the chosen template's own declared heading, or the standard "Get Instant Access Now". It should follow the template choice.

LetterPage already finds the chosen template file with FindTemplateFile against TemplateFolder(programFolder_) and document_.TemplateName(). It keeps checked template text in checkedTemplates_. A template can declare its order heading in a comment, and OrderHeadingOfTemplate parses that comment, falling back to the default. I want a LetterPage member that returns that heading so the heading edit's placeholder can be set from it. I reuse checkedTemplates_.Text rather than reading the file again, so the hint matches what the letter check saw.

There are two edge cases. When no template file is found, I pass an empty view. When checkedTemplates_.Text throws Error because the template cannot be read, the check has already reported that, so I return the default heading rather than letting the exception escape. Whatever sets the placeholder still needs to call this whenever the template choice changes.

A test should compare the placeholder with OrderHeadingOfTemplate of the chosen .tem file. It should also check that the placeholder changes when another template is picked.